Errors raised by the PostgreSQL engine carry only a numeric code and a message. A caller cannot tell that an error came from the server rather than from SQLite or the operating system. It also loses the SQLSTATE the server sent, and several states often map to the same code, so telling them apart takes parsing French or English text. Every error the engine raises should say it came from the server and keep the server's SQLSTATE when there is one. That covers connection failures, where libpq reports none, and failures during the setup run after connecting.

Today the engine builds every failure as a code plus a one-line message. `failure()` reads `PG_DIAG_SQLSTATE` only to pass it through `number_for`, and then drops it. Several SQLSTATEs probably land on the same code, so the exact state is gone once the error leaves the engine. The many direct `raise` calls carry nothing about where they came from: the broken-link check in `live()`, the rollback in `commit()`, the "mal formée" and "vide" statement checks, `doomed()`, and the connection failures in `open_postgres`. The SQLite engine, the statement counter and the file and zip helpers are being moved to the same idea of an origin at the same time: SQLite errors with the system errno, filesystem errors with `ec.value()` or a saved `errno`. So the PostgreSQL side has to tag its errors as `ErrorOrigin::server(...)` too.

Where the server returned a result, `failure()` should keep the SQLSTATE it already reads. I read the field once into `state`, use it for `number_for`, and pass `state ? state : ""` as the origin. I keep the state whole rather than trying to rebuild it from the mapped code, because that mapping loses information. When the connection is bad, or there is no result at all, no SQLSTATE exists, and the origin is the server with an empty state. The same empty state goes on errors the engine detects itself while talking to the server. These include the interrupted pipeline, the dry-run transaction that is gone, the server-side rollback in `commit()` and the savepoint release, the statement checks before sending, and the out-of-memory from `PQconnectdbParams`. They belong to the server path even though no state was sent. The shared helpers for numbered shapes follow suit, and the NUL-byte check gets "22021", the state the server itself would give for that byte.

The connection failure is the awkward case. libpq gives a message and no SQLSTATE, and the code already inspects that message to choose between `kAuth` and `kCantOpen`. I extend that same reading to pick the state the server would have used. A missing database ("does not exist" together with "database") gets 3D000. Any other "does not exist" gets 28000, which probably means a missing role. A password or authentication failure gets 28P01, and anything else gets 08001. The `no_database` test goes first, matching the existing priority in the code choice. This is a guess from message text, so the comment says so plainly.

After connecting, the setup query can fail. The SQLSTATE pointer there points into the `PGresult`, and `PQclear(r)` runs before the raise. So I copy the field into a `std::string` before clearing. I also guard against `r` being null and against success, where no field should be read.

For edge cases: `PQresultErrorField` can return null, and every path has to turn that into an empty string rather than build a string from a null pointer. The code numbers stay exactly as they are everywhere. Only the origin is added, so callers that look at codes see no change.

Tests should pin several things. A constraint violation keeps its exact SQLSTATE, for example 23505, and its code is unchanged. Connecting to a missing database yields 3D000, a wrong password 28P01, and an unreachable server 08001. A setup-query failure keeps its state after the result is cleared. Locally detected errors, such as an empty statement, two statements in one call or a NUL in a bound value, carry the server origin with the empty state or 22021 as appropriate.